A save reading copies only some of what the door found at the save's name into its record: the path, whether something stood there, the refusal, and whose file it was. Other parts, such as the status, travel separately or get dropped. Judgements of the battery save and autosave can then miss a field, or rebuild one from a later look at the name instead of from what the reading itself saw. Every part of what the reading found should stay with the reading.

Today RtlReadSave fills a caller-supplied or scratch SaveLook, then copies end into seen.path and others_owner into seen.others_owner. It derives taken from the status and refused and refused_detail from place and detail. read_battery_save passes its own SaveLook and stores look.status in f->status. So the status, kInputReplaced among the values, lives apart from the SaveSeen, and any field not copied is lost to later checks. I'll make SaveSeen hold the door's SaveLook whole, as seen.look, and drop the SaveLook out-parameter from RtlReadSave. Callers then read seen.look directly: read_battery_save binds a reference to f->seen.look, compares look.end instead of path, and sets seen.hidden where it used to set taken. Taken probably becomes a helper, RtlSeenTaken, computed from the stored look, rather than a second field that could drift.

The other call sites need the same update. That means name_at's RtlReadSave call without the nullptr look, and path comparisons in judge_reading, battery_save_unchanged and battery_ram_started_there. It also covers s_sram_status and its reset in RtlSramForgetRead. Tests should pin that a link into a missing folder still reports unreachable with seen unknown. They should also pin that another user's file found at read time is still judged not as read.